The contract for replacing a local file leaves several cases badly handled. In an append-only directory a save cannot replace the name. Two in-place saves of the same file can interleave. The room check for in-place writes relies on space reservation that some file systems lack. A sticky directory that only its group may write gets none of the planted-file protection. Warnings print names raw, so an odd name can break a log line. Saves in these settings should still do what they did before saves were atomic, fail cleanly, say clearly what was left, and document all of this in the header.

The header now promises in-place writing for a regular file only in two kinds of directory: one where the process may not create files (EACCES, EPERM), and a sticky one that refuses the rename. It promises that Commit makes sure of room first, using the file-size limit and fallocate with the size kept, before it writes over the old bytes and truncates. It says nothing about two Commits of one file running at once, and its thread-safety note covers only renames ("the last rename wins"). The planted-FIFO and planted-file refusal is documented only for sticky directories that all may write, so a file of a third user in a sticky directory that only its group may write falls through to the sticky-rename case. Today that fails with the "Operation not permitted: the sticky directory ... does not let this process replace the file" text.

An append-only directory (chattr +a) lets a file be made but no name be replaced or removed, so the rename fails with no useful fallback. I want it treated like the other cases where rename is impossible: an existing regular file the process may write is written in place. A new name there cannot work, because the temporary file could be made but never renamed or removed. So it must fail up front with a message that names the directory as append-only and says that no new file is made, leaving nothing behind.

Commit needs to serialize. I choose an open-file-description lock on the whole file (F_OFD_SETLKW) rather than a classic POSIX record lock. An OFD lock belongs to the descriptor, not the process, so two replacements inside one process also exclude each other, and so do saves from separate processes. The header's thread-safety paragraph must then say that in-place saves commit one after the other under that lock.

The room check needs a path for file systems where fallocate is unsupported, such as ext2. There I fill the file's holes with the zeros they already read as, and write the part of the new content that lies beyond the old end first. Both steps change nothing visible yet allocate the blocks. If either fails, I cut the file back to its old length. The overwrite itself should use as few writes as the system allows (writev), which narrows the window where a kill leaves a mix. Memory can then run out only before the first byte changes. The one remaining hazard is a failure mid-write where building the message itself runs out of memory. That case needs a fixed DATA_LOSS text, and I spell both failure texts out in the header so callers can match them.

For the group-writable sticky directory I follow the kernel's strict setting (2) of fs.protected_fifos and fs.protected_regular. The mode of the directory decides who may plant there, whoever the planter is. The refusal message gains a "that its group may write" variant, and the header's paragraph on planted nodes must describe it. Warnings for set-ID bits dropped, owner or group not kept, an unremoved new file, and an unsynced directory should quote names escaped, each on one line, and the header should say so.

The tests should pin down the following. The groupsticky case must now expect the planted-file refusal text. A test on a loop-mounted ext2 image, run in a private mount namespace and only as root, should show that the no-fallocate path keeps the file whole on ENOSPC or a size limit. Two concurrent in-place saves should end with one complete content, never a mix. An append-only directory should get in-place writing for an existing file and the exact refusal for a new one. Warnings should show names with newlines escaped. The allocation-failure test should confirm that no byte changes before memory can run out.